Coordinates written to a DXF file do not always come back the same when the file is read again. Very small values, such as 1e-20, are saved as 0. Others lose their trailing digits. Very large values, such as 1e300, crash the writer. Every coordinate should come back exactly, digit for digit, across the full range of doubles.

Right now EscreveDesenho gets its writer from DL_Dxf::out, and that writer formats every real with sixteen fixed decimals. Fixed-point formatting is the cause of all three symptoms. Anything below about 1e-16 rounds to zero. Small values that are not zero keep only a few significant digits. A huge magnitude like 1e300 produces hundreds of integer digits, which overruns the library's buffer. I don't want to edit the library. Its writer is virtual, so I can subclass DL_WriterA and override dxfReal to pass a string I format myself through dxfString. For the formatting I'll use std::to_chars, which gives the shortest text that round-trips. I'll also make sure the mantissa always contains a point and switch the exponent to an uppercase E, so "500" becomes "500.0" and "1.5e-20" becomes "1.5E-20". That makes the text still read as a real, which matters for 1e300 or for whole numbers, and the exponent form probably needs a check against how the reader parses it.

Because I construct the writer myself rather than going through out(), I need to check openFailed before using it. The AC1015 release also has to be kept consistent with what DL_Dxf writes for its groups. The test should run a LINE through a write and a read in a child process, so a crash shows up as a failure instead of killing the suite. It should require the points to compare exactly equal. The values should cover large easting/northing numbers, small negatives, 1e-20, -3.3e-300, the denormal 5e-324, 1e15+0.5, 1.5e17, 1e300 and -DBL_MAX.